While an exercise is running, the player can still click things on the level menu behind it, for example a score table. Doing so overwrites the menu's launch key, so when the exercise ends, its result and progress are booked against whatever was clicked last instead of the level actually launched. A player who passes level 3 can end up without level 4 being unlocked. The exercise should always report its progress to the level it was started for, whatever the menu does meanwhile. This needs a regression test covering exactly that sequence.

Today `Form_rythme::launchKey()` is a thin read of the menu's hidden `Label_NN` caption through `cad::exercise::menuCaption`, with "0" as the fallback. That label is shared state. A level launch writes the level key there, but so does anything else the menu opens, such as a score table, which writes something like "score2". The exercise only reads the key when it finishes. So if a score table is clicked after the question has started, the progress step at the end is looked up from "score2" rather than "3". The exercise then advances nothing, or the wrong thing.

I could make the score tables and games stop writing `Label_NN`, but they rely on it for their own launch. Other parts of the menu may read it too, so changing who writes it spreads the fix wide. The smaller fix is for the exercise screen to remember the key it was set up with. The screen gets a private `launchKey_` and a setter. `launchKey()` prefers that stored value when `Form_rythme` is loaded and the value is non-empty. Otherwise it falls back to the menu caption as before. This keeps the behaviour before any launch unchanged and avoids creating the form just to ask. The launch path still needs a look: whatever sets up the exercise for a level has to call the setter with the row's key, or the stored value stays empty and nothing changes.

Edge cases are a screen that was never launched and one that is unloaded. On quit, `Image_quitter_Click` already unloads `Form_rythme`. I also want it to unload `Form_resultat`, because the new test brings that dialog up. Meanwhile the level table's button-unlock list moves to `levelsToEnable`, which has its own table test. The old `unlockedLevelButtons` and the exercise-side `RefreshLevelMenu` declaration go away, and the benchmark gains a timing for `figurePicture`.

In this test file I drop the fixture's copy of `rythme.sty` into the game folder. The existing launch tests should still pass without it. I also compare pictures by their ARGB32 pixels, because the shown image and the decoded figure may be stored in different formats while looking identical.

The new test pins the real sequence. It picks a player with progress 3/1/1, plays, and launches `Niveau3`. It clicks `question`, then clicks `Label_score2` on the menu, and asserts that `Label_NN` now reads "score2" while `launchKey()` still returns "3". It sets `Label_score` to "1010" so the mascot scoring ends the run, and advances the clock by 1000. Then it checks the following:
- exactly one result dialog was shown, dismissed through its hide-options image by the modal observer;
- the holder's `Label_binaire1` is "4";
- `Niveau4` is enabled;
- the stored row's `jeu_binaire` is "4".